Measuring and copying files from a tape image is slower and heavier on memory than it should be. Each measure or copy builds a fresh block reader, which allocates and zero-fills its large buffers and creates its own inflater. The large buffers and the inflater should be reused across operations on one image, and nothing should be zeroed needlessly.

Right now `BlockReader::Data` resizes the `inflated_` vector to `kMaxInflated` the first time it meets a compressed block. That resize value-initialises every byte. Each reader also owns its own `BlockInflater`. `MeasureFile` lazily makes a new reader for each call, and `CopyFile` makes one every call. So every operation pays for zeroing a maximum-size buffer and for a fresh inflater. The zeroing gains nothing, because the returned `ByteSpan` only covers the `length` bytes the inflater writes.

I'll make `inflated_` a `unique_ptr<uint8_t[]>` allocated with plain `new[]`, so it is not zeroed. The reader will take a `BlockInflater&` instead of owning one. `TapeImage` then keeps one inflater and one lazily built stream reader, which measure and copy reuse. `TapeFileSource` holds its own inflater. It must be declared before `reader_` so the reference is bound to an inflater that is constructed before the reader and outlives it. The same ordering matters in `TapeImage`. `TapeWindow`'s buffer gets the same non-zeroing treatment.

Tests should check that compressed block data comes out byte-identical. They should also cover a measure followed by a copy on one image, and blocks shorter than an earlier, longer one, so that no stale bytes leak into the span.